The test site server cannot reach the engine's limits on connections that have not logged in yet: the cap per client address, the overall cap, and the login deadline. A test can only meet those limits at their built-in defaults, which means opening hundreds of connections or waiting a long time. The server should accept `--max-pending PER_ADDRESS:TOTAL` and `--login-timeout SECONDS` so tests can set small values. FXP should also be refused unless `--refuse-fxp 0` is given, matching the engine's base behaviour. The usage text and header notes should describe all of this.

Today `Options` holds the root, ports, log directory, accounts, the two speed limits and `refuseFxp`, which defaults to false. `ParseOptions` reads each flag by name, and the `TestSite` constructor copies the speed limits with `SetDownloadLimit` and `SetUploadLimit`. Nothing reaches the site's pending-login bookkeeping, so the engine's defaults are always in force. Because `refuseFxp` starts false, this server allows FXP unless told otherwise. That is the opposite of the base `CheckFxp`, which refuses.

I'll give `Options` a `LoginLimits` member instead of separate integers. It then starts from the engine's own defaults, and any field no flag sets keeps that default, such as `failedLogins`. The constructor hands it over with `Logins().SetLimits(o.logins)`, next to the speed limits. `--login-timeout` sets `loginSeconds`. `--max-pending` needs a colon, as `--account` does: without one, parsing fails and the usage text is printed. The two halves become `perAddress` and `total`. I'm using `atoi`, which, like the `strtoul` of the speed-limit flags, quietly turns garbage into 0. For this test tool I accept that and don't add range checks. A timeout of 0 probably ends every unauthenticated connection at once, and that can even be handy in a test.

Flipping the `refuseFxp` default to true is a behaviour change. Any existing test or script that relies on FXP through this server will now have to pass `--refuse-fxp 0`, and I still need to look for those callers. The header comment and `Usage()` should mention both new flags and the FXP default, so the behaviour isn't a surprise.

Tests should check several things:
- A client from one address past the per-address cap is turned away, while another connection still gets in under the total.
- An idle connection receives the 421 "Login timed out" reply after roughly the given number of seconds.
- Logging in releases the connection's place, so a new connection is admitted again.
- FXP is refused when `--refuse-fxp` is absent and allowed with `--refuse-fxp 0`.
- A `--max-pending` value without a colon is rejected.